A standard CGI script run by the server sets its own HTTP status, any code from 200 to 599. Today an answer can carry only one of the server's fixed statuses, so the script's status cannot reach the client or the diary. The answer should carry the script's status, and the diary should log it.

Today an Answer holds a Status enum, a head, and a body flag with its body. Its status can only be one of the enum's values. A CGI script run in the server can set any code, such as 302 or 418, and the enum cannot express that. Widening the enum to every code would touch every switch on it and every place that uses statusCode. So I am adding a plain int, scriptStatus, that defaults to 0. When it is nonzero it is the answer's status, and status then says Ok so the existing paths still treat it as a success. The head the script's answer sends is built from its own status and reason, probably by buildScriptHead.

The diary currently writes the code from status. It needs a single place that picks the right value, so I am declaring answerCode here. It returns scriptStatus as a decimal string when that is set, and otherwise falls back to statusCode(status). Callers that log the code still need a look to switch them over to answerCode. A test should pin down two things. A default Answer should log its enum code. An answer whose scriptStatus is something like 302 should log "302" even though its status says Ok.